Some journal-rename tests depend on wall-clock time and are flaky. One test waits a fixed second, or for the first acknowledgement, before renaming the journal, so on a slow or sanitized machine too little may be written yet. Another gives each change a private ten-second deadline and then goes on even when the writer has already died. The tests should wait for an amount of work rather than a length of time. They should stop waiting if the writer ends, and they should share the project-wide hang limit. A stalled writer should then give a clear failure, not a confusing one further on.

Right now ARenamedJournalLetsNoSecondWriterIn polls the first writer with a steady_clock loop. It stops once there is at least one ack and a second has passed, or once the writer stops polling. It then only asserts that some ack exists. What the test needs is for the rename to land while writer A is partway through its work, and a time window doesn't promise that. On a slow machine, a second may cover barely one commit. I'll make it a count instead: poll until A has acknowledged 100 records, then assert that it reached that many. The assertion message should say the writer finished before getting there. kEach probably sets the total, and it needs a look to confirm that 100 leaves most records still to come.

In ReadersAnswerOneCommittedStateWhileTheJournalGoesAway, each of the 12 changes waits up to ten seconds for 20 more acked operations and for the journal to exist. If the deadline passes, the loop carries on and renames or removes anyway. A dead writer therefore costs ten seconds per change and then fails later with symptoms that don't point at the cause. I'll use the shared test_support::THangGuard, as the other test files now do. One guard covers the whole loop, not one per change. I'll also add a check for whether the writer has ended: waitid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so the later exit-code check still works. I'll treat a nonzero return, or a filled si_pid, as "ended".

After the wait, the only condition I need to test is whether Acked is still short of from + 20. If it is, I report with ADD_FAILURE, giving the change index and the guard's limit, and break out. Breaking out, rather than asserting, lets the rest of the test clean up and reap the child. One edge case: the journal can be missing even when enough acks have arrived. In that case the loop runs on until the guard or the writer ends it, and the existing rename/remove code already takes ec, so it tolerates the missing journal.

Once neither test reads the clock, the local Clock alias has no users and goes away, and the test_support header gets included. The tests should pin down that a short-lived or stalled writer produces a named failure within the hang limit. It should never be a silent pass and never a long serial timeout.